In the global conjugation window, and in the by-mode window, long verb forms get cut off. Examples are the passive, interro-negative or conditional forms of "désinstitutionnaliser". The memo boxes have a fixed size and do not wrap, so the end of a line disappears past the box edge. Every form should be readable in full. A long line should wrap with its continuation indented, and a box should scroll when its text outgrows it.

Today the global window's constructor puts a memo inside a ScrolledWindow only when `taille.Defilement` is set. In that case it uses a vertical POLICY_ALWAYS and records the memo in `defilements_`. Otherwise the bare TextView goes into the table at a fixed size request. The memos don't wrap (PreparerMemo sets WRAP_NONE), so a wide form overflows the fixed width and is clipped. If wrapped lines push the text past the height, nothing scrolls. The by-mode window has the same problem, with its memos sized 355 by 100 directly.

My fix is to have PreparerMemo wrap by word/char with a negative indent, so continuation lines stand in from the start of the line. I'll also add a shared DefilementMemo helper that wraps any memo in a ScrolledWindow. Horizontal scrolling is never used and the vertical policy is chosen by the caller. Here every memo gets one: POLICY_ALWAYS where `taille.Defilement` asks for it, POLICY_AUTOMATIC otherwise. Then the size request goes on the scroller rather than the memo. Since every memo now has a scroller, `defilements_` is filled for all of them, and I need to check the code reading that map still does the right thing for boxes that scroll automatically. The by-mode window adds the scroller to its group box instead of the memo. A test should walk every character of every memo. Each one must lie within the visible width and, counting the scroll range, within the height, using the passive interro-negative conditional forms.